The test sources spell out `ErrorCode::` in front of every expected error code. In the corpus test's container-to-code table, its lists of acceptable refusal codes and its assertions, the qualifier is repeated so often that the tables wrap awkwardly and the codes themselves are hard to scan. The same noise appears in the byte-reader, file, workbook-open and edit tests. I want the expected codes to read as bare names, with tables and assertions compact and easy to compare at a glance. Test behaviour must stay the same: the same codes checked in the same places.

Today the corpus test maps several manifest "container" values to an `ErrorCode` through `kCodeOfContainer`. `acceptableCodes` returns either that single code, `CorruptContainer`/`TruncatedContainer` for anything that is not "ole2", `PasswordProtected` when the default password does not open it, nothing when `xlrd_ok` is "yes", or a five-code fallback set. `DeleteRemovesOnlyThatSheet` asserts `LastVisibleSheet` before skipping. Every one of these writes `ErrorCode::` out in full. The qualifier adds nothing, because the types already make clear that these are error codes, and it roughly doubles the width of each table entry.

The tidiest fix is a `using enum ErrorCode;` at the top of the anonymous namespace inside `xls`, next to the existing `using namespace tarnvale::testing;`. That brings the enumerators into scope for this translation unit only. I prefer it to namespace aliases or local constants because it keeps the real enumerator names and stays inside the test file's anonymous namespace, so nothing leaks into headers. It does need C++20. The project probably builds with that already, but I should check the compiler flags. Since `ErrorCode` is a scoped enum, the `using enum` does not turn on implicit conversions, so the `std::set<ErrorCode>` returns and `ASSERT_EQ` comparisons keep the same types.

I need to check for clashes. If any enumerator name matched a name already visible in the test, such as something pulled in from `tarnvale::testing` or a local variable, lookup could become ambiguous or pick the wrong entity. Names like `EmptyFile` or `PlainText` look unlikely to collide, but the compiler will tell me. The container strings in the table, such as "empty" and "text", are string keys, not identifiers, so they are unaffected. Once the qualifiers are gone, the table and the fallback return can be reflowed to fit fewer lines.

The same change belongs in the sibling test files: the `ByteReader` and `FileSource` tests, the `FileKindTest` cases, `MalformedWorkbook`, and the rename and protection edit tests. Each gets its own `using enum ErrorCode;` so the style is consistent across the suite. No new test is needed, because this is purely a spelling change. The existing suite passing unchanged is the check, along with a clean compile that shows no ambiguity.